Parsing a SOAP response builds a fresh Xerces SAX2 reader every time and configures it feature by feature, and only then reads the bytes. For the small answers most calls get back, building the reader costs more than reading the answer, so the per-call overhead is dominated by setup rather than real work. Small calls should get faster by not paying that setup on every response. Behaviour must stay exactly as it is: same scanner, same features, same errors, and the same refusal of entities. Concurrent parses and Xerces shutdown must keep working.

Today ParseResponse rejects an empty or whitespace-only body. It then calls XMLReaderFactory::createXMLReader and sets the well-formedness scanner, namespaces on, prefixes off, validation, schema and external DTD loading off, and default entity resolution disabled. After that it attaches the TreeBuilder, ThrowingErrors and RefuseEntities handlers and parses. The reader is a local unique_ptr and is destroyed at the end of each call. For a small response, creating and configuring the reader is probably the larger share of the time, and that cost repeats on every call.

I plan to keep one idle reader between responses. I move the creation and configuration into a helper, NewReader, so the settings live in one place. A small RAII type, LentReader, takes the idle reader under g_xercesMutex, or builds a new one when another parse already holds it. On destruction it gives the reader back. I looked at a thread_local reader, and at a pool with more than one slot. A single slot is enough for the common case of one call at a time, and it never needs a wait. A concurrent parse just pays the old cost. A thread_local reader would also outlive ShutdownXerces on threads I do not control, which is worse.

The handlers are stack objects inside ParseResponse, so the returned reader must not keep pointers to them. Before handing it back, the destructor clears the content, lexical, error and entity-resolver handlers. The features persist on the reader, so I set them only once. I should still check that Xerces resets scanner state between parse calls, including after a parse that ended by throwing from ThrowingErrors. I believe it does. That exception unwinds through LentReader, and the reader is still returned, with its handlers cleared.

Shutdown is the sharpest edge. A reader must never outlive XMLPlatformUtils::Terminate. ShutdownXerces now resets g_idleReader under the mutex before calling Terminate. The destructor returns the reader only while g_xercesUp is true and the slot is empty. Otherwise the reader is freed right there. If a parse is still running during shutdown, that reader is freed after Terminate, which was also true before this change. Callers should not do that anyway. The mutex also guards g_xercesUp and EnsureXercesInitialized, so returning a reader cannot race with bringing Xerces down.

ParseResponse itself barely changes. The local unique_ptr becomes a LentReader, and operator-> keeps every reader-> call site as it is. The order of construction matters. LentReader is declared before builder, errors and entities, so it is destroyed after them. It only calls setters with nullptr, so it never touches the handlers it held. The benchmark needs a way to run only the small-call measurement, so I add --calls-only and --arrays-only to it and can time just this path.

Tests should cover several things. Two parses in a row give the right trees. A parse that fails on malformed XML is followed by one that succeeds, so no state leaks across calls. A document with a DOCTYPE or entity is still refused on both the first and the reused reader. Parses from several threads at once all succeed. A shutdown followed by Ensure and another parse works, with no idle reader left from before.